Picture natural sizes in twips should follow the screen's logical DPI, not a single fixed scale. After a DPI change, newly loaded pictures need sizes that match the new scale. Otherwise layout, which works in twips, places and sizes them wrongly on high-DPI screens or after the user changes display scaling.

Layout works in twips, and the rest of the window is being made to re-lay itself out when the system DPI changes. The placer's scale and the toolbar height already follow the new DPI. The picture loader turns a decoded image's pixel size into naturalTwips, and I believe it probably does this at a fixed 96 dpi, where one pixel is 15 twips. Rather than have each caller rescale afterwards, I want the loader to hold the current logical DPI, settable through setLogicalDpi, and convert with 1440 / dpi. That keeps a single source of truth that the DPI-change handler can update, and it still needs a look at where that handler lives.

The test should use a 96×48 BMP and check both entry points, the file-name load and loadFromBytes, since they could take different paths. At 96 dpi the result is 1440×720. At 192 it is 720×360, and at 120, which is not an integer multiple, it is 1152×576. Finally the test returns to 96, so a stale scale cannot linger.